During an export run, the big liquidation and payment queries are read ahead on separate connections. Their rows then sit in memory next to the file being built, and the second reader costs more processor time than it saves. Read these queries when their file needs them. Keep reading the trial balance ahead, since it is the long wait worth overlapping.

Today each generator header (this payment one and the liquidation one) exports PlannedQuery builders such as consultaLiquidacoesPagas, consultaPagamento and consultaPagamentoFinanceiro. plannedQueries gathers them by generator name. Run::generate hands them to a QueryAhead on its own connection, and readRows(ctx, PlannedQuery) takes the prefetched rows from ctx.queriesAhead when they are there. Rows fetched early wait in memory alongside the RecordSet being filled, and the extra reader burns processor time. The trial balance is the exception, and startBalanceAhead stays.

Rather than tuning the prefetcher, I drop read-ahead for these queries. The builders become file-local and return a plain SourceQuery (sql plus params) that lives in the helpers header. This header then loses its QueryAhead include and the three declarations, and plannedQueries goes away. Whether ctx.queriesAhead and QueryAhead are still used elsewhere needs a look. Because rows are no longer const, each loop can clear rows[r] once the row is written, so its memory goes to the output. A test should check that Pagamento and PagamentoFinanceiro produce the same output as before.